When the Sollux remote poller loses SNMP contact while the panel is paused, as during a Save, the "SNMP update failed" report can be lost, so the user never learns the link dropped. The report should still appear once the pause ends, and it should appear only once.

Right now the thread keeps its own `loss_` counter. When it decides the link is lost, it calls `lost`, and that sends `showRemoteError` through `Synchronize` without checking whether the hand-over was delivered. If the panel is paused, that call is probably dropped and the report disappears. The base `TPanelPollThread` already has a loss counter, so I'll pass the extra `true` to its constructor, use `Loss()` in place of the private copy, and keep my own reporting.

I'll keep a shared atomic pending flag. `lost` sets it and hands the report over. `Cycle` hands it over again while the flag is set and `PauseRequested()` is false. The lambda captures the `shared_ptr`, so it stays valid even if the thread is destroyed first. It calls `exchange(false)`, which means several queued hand-overs produce a single report. Tests should check two things: a loss that happens during a pause is shown once after the pause, and repeated loss reports queued before the first is handled show the report only once.